Each real-worker UI test (search screen, stats, startup maintenance, the basic real-worker test) repeats the same twenty-odd lines. Each one builds a MivorAppEnvironment with a WorkerHost channel, a temp documents path, an in-memory secret store and a downloads path. Each one shows the window, starts the app, waits for initialization and checks for an init error. At the end each one closes the window, waits for the close callback, destroys the app and clears the global notifiers and the logged-in email. These copies already differ in small ways and tend to drift. I want these tests to share one way of starting and shutting down a real-worker app, so each test reads only as its scenario.

The search screen real-worker test currently wires up the whole app by hand. It calls core::AppLogger::instance("main") and fills a MivorAppEnvironment with a makeChannel that returns a new app::WorkerHost, a documentsPath lambda, a test::MemorySecretStore, and platformPaths pointing downloads at dir.path() / "downloads". It sets onClosed to flip a local bool. It then constructs MivorApp with the "shellMain" logger, shows the window, starts the app, and waits up to test::kUiWaitMs for initializeFinished before asserting there is no initError. Teardown closes the window, waits for the flag, resets the unique_ptr, installs null Error/Info notifiers and clears loggedInEmail(). The stats, startup-maintenance and basic real-worker tests carry near-identical copies. The copies already differ: startup maintenance also injects a FakeAudioPlayer, and the basic test additionally expects app->closed(). That duplication is the whole problem. Each new real-worker test copies it again, and a fix to shutdown order has to be made in four places.

I will put the shared harness in a support header, shell/real_worker_app.h, as a test::RealWorkerApp built from a small options struct with designated initializers. The fields are documents and downloads, plus an optional makeAudioPlayer so startup maintenance can keep its fake player. It exposes started(), close() and operator-> to the MivorApp. Then app->decksController(), app->initError() and so on still read the same in the test bodies, and only the setup and teardown shrink to two assertions. I prefer this to a gtest fixture base class. Each test builds its documents directory, and all but the stats test seed the fake service's settings row, before the app exists, and a constructor call at that point keeps that ordering explicit. A fixture would push setup into SetUp and hide the pre-seeding.

The tricky parts are ordering and failure reporting. started() has to return false rather than assert, so the caller's ASSERT_TRUE can stream initError().value_or(""). The old code dereferenced the optional directly, which was only valid because the ASSERT_FALSE guarded it. close() must do the full sequence and report whether the close happened within the bound: close the window, wait for onClosed, check the app reports closed, destroy the app, then clear the notifiers and logged-in email. If the helper's destructor also cleans up, a test that fails an assertion early still leaves globals reset for the next test. That needs checking in the helper, not assuming. Per-test state that is not common, such as RepeatScreenStore::reset() in stats and startup maintenance and appThemeMode() in the basic test, stays in those tests.

In this file that means dropping the WorkerHost, app_window, app_globals and notifiers includes and <memory>, and adding the new header. The helper probably also creates the "main" logger the test used to touch. The other three real-worker tests get the same conversion. The header and its source need adding to the test support build target.

The existing assertions cover behaviour. I will pin the harness by keeping ASSERT_TRUE on started() and on close() in every test, so a slow or broken shutdown fails loudly. The basic test should keep stating that the app reports itself closed, now through close().